The network match tests judge missed inputs by counting "Missed input on frame" lines in the captured log. That ties the tests to log wording. It will also break outright once the server stops logging every missed frame of a long run and logs only the start of each run plus a summary count. The tests should instead read, from the server itself, how many frames it stepped while some player's input was absent. The loss-test parameters should also use the same link description as the other network tests, so every suite describes latency, jitter, loss and duplication the same way.

Two tests, AClientThatFellBehindTheServerCatchesUp and AClientFarAheadOfTheServerFallsBack, each open a Testing::LogCapture. After the match they count messages that start with "Missed input on frame " and expect fewer than 60. Today the server writes that message whenever it steps a frame at or after its deadline, so the log count works as a measure. I am changing StepFrames to log only the first LoggedMissedFrames of each stretch one by one, with a single "Missed input on {} more frames" line when the stretch ends. After that, counting log lines would badly undercount a long stretch, and the test would pass for the wrong reason. The measure has to come from a counter the server keeps, not from its log.

ServerNetwork will gain incompleteFrames, a count over every match of the role of frames stepped while some player's buffer lacked its input, exposed through GetIncompleteFrames. I add an incompleteFrames field to Outcome and fill it in Play next to serverFrame, inside the same dynamic_cast to ServerNetwork. The two tests then compare outcome.incompleteFrames with 60 and no longer need a LogCapture. The LogCapture header probably still has other users in the file, so it stays included. The meaning shifts slightly. The old log fired when time had reached the deadline, even if every input had arrived. The new counter fires only when an input is really missing. It can therefore only be lower than or equal to the old count, so the bound of 60 stays meaningful. I reword the comment to say the client "finds itself behind", since it no longer has to hear it through a log.

The second part is the link description. This file has its own Loss struct with packetLoss, duplication, latency and jitter. The constructor copies those fields into a NetworkSettings and turns simulate on when loss or latency is positive. The clocklike client tests now need the same thing for a server and two clients, so a shared SimulatedLink type with a Simulated(link) helper that returns NetworkSettings is the natural home. Keeping a private copy here would let the two suites drift apart. NetworkMatch therefore takes a const SimulatedLink& and starts from Simulated(link). It then overrides prepareDuration and endDuration exactly as before.

The order of SimulatedLink's fields differs from Loss: latency and jitter come first, then loss and duplication. I have to rewrite the two parameter sets so they keep the same values: 50 ms latency, 20 ms jitter, 5 percent loss, 5 percent duplication; and 100, 50, 20, 10. The test name generator reads info.param.loss, so the instance names stay Loss5 and Loss20. The old "percent / milliseconds" comment belonged to Loss, so it moves with the type. TEST_P keeps its local named loss, now of type SimulatedLink.

One edge case needs checking. The tests that pass {} relied on a default Loss leaving simulate false. I should confirm that Simulated of a default SimulatedLink also leaves simulation off, probably by the same "anything positive" rule. Otherwise the catch-up tests would quietly pick up latency.

The loss tests still expect both runs of a seed to match, all three roles to end, and journals of 173 entries. I leave those expectations unchanged, even though the server now advances time before reading packets and sends at the end of each update. If the timing change alters frame counts, those tests should show it. The catch-up tests should pin down that fewer than 60 frames are stepped with an input missing, counted by the server and independent of how it chooses to log.